Rows with an embedding that is not 512 finite floats can still be marked verified. This happens when a subject name is assigned with no verified row present, and when moving instances re-picks pivots, which matters for rows stored by older versions. Only rows that the in-memory databases can hold should ever become verified, and the grouping code should apply the same rule.

In SubjectNameAssignToPsql, when no row of the subject is verified, every row becomes a pivot candidate, up to kMaxPivots. In MoveInstancePsql, ChoosePivots gets all of rest, and the chosen pivots are then set to is_verified = TRUE. Older versions stored embeddings of other sizes, or with non-finite values, so such rows can be promoted to verified even though an in-memory database cannot hold them. The grouping code already has the correct test in its local Clusterable: a size of 512 and every value finite.

I'll move that test into a shared changes::Holdable, declared in the header with a short comment. Clusterable then calls it, so there is one definition instead of two copies. I keep rows that are already verified as pivots. In the assign path I exclude non-holdable rows only in the !anyVerified branch. In the move path I filter rest before ChoosePivots. This probably leaves holdable empty in some cases, so what the UPDATE with an empty UidCondition does still needs a look. Tests should cover a 511-value embedding and one holding a NaN: neither should become verified on either path.